Comparing two equaliser settings for a channel over the network API is slow today. A client has to send every band change again by hand to go back and forth, and other listeners cannot tell which version is playing. I want a way to hold two settings of a channel's equaliser, A and B, and switch between them in turn. Each switch should report which one is heard, and switching should be refused until both are held.

Today the service's API accepts changing requests only for values, presets, retrieve, effect and the eq import path, and everything else answers not found. So an A/B compare needs a new path under eq, with two actions, hold and switch, each taking a channel of 1 or 2. Hold records the current bands into slot a or b. Switch sends the other held setting to the amplifier, guarded by a Confirmation the way the other changing paths are, and fails with a bad gateway if the amplifier does not confirm. The reply is small JSON carrying the heard slot and whether both slots are ready.

I keep the compare state in the session rather than in the client so every listener agrees on what is heard. A switch attempted before both slots are held gets a conflict. That is a client-order mistake, not a bad request. The switch goes through the same busy-lock check as the other changing paths.

The test has to pin down several things. The first switch before any hold returns 409. After holding A, changing ch1.eq.2.gain to 4 and holding B, the reply is ready with b heard. Switching then moves to a with gain 0.0, and switching again gives b with 4.0. Beyond the values, I want to check the traffic: each switch should send CH1's band block, 0x01 0x1A 0x00, exactly once, so two in total. CH2's block, 0x01 0x1A 0x01, should never be sent. That shows a switch sends only the channel's band block and not the whole database.